The exchange's order-state query returns a bare string today. That string cannot tell "no answer" from an error answer or from a state nobody knows. Those outcomes should be told apart, and an unfilled order must never be taken for one that has ended. The trade journal row for a fill should also name the order id, so the exchange order can be traced from the journal.

Right now the Exchange interface has QueryOrderState, which returns "完全成交", "未成交", "未知", or "" when nothing came back. Callers compare these words themselves, and an empty string stands for no answer. I'm replacing it with ReadOrderState, which returns an exchanges::OrderState. That type says the order is filled, still open, ended without a complete fill, or unreadable, and carries a reason. The exchanges don't read every state they document yet. So LiveExchange only maps the filled word to Filled and the not-filled word to Open. Anything else becomes unreadable, with the reason "无应答" when the word is empty. That keeps an unfilled order from ever being treated as ended.

Every fake and wrapper exchange in the tests has to forward or implement the new method. In this file, the failing-account test should now pin that the state read is unreadable, instead of checking that it returns "". In the end-to-end buy test, the journal content should end with the order number "（订单号：id）" after the condition text. The outcome row now carries the order id, so that test pins the id appearing in it.